The metafile code, the DIB header parsing and the icon/cursor directory reader each assemble little-endian 16- and 32-bit values from bytes in their own local helpers. The same shifting logic lives in several places. It should come from one shared platform byte-order facility, so that every reader decodes integers the same way.

In this file, U16 and U32 take a byte vector and an offset and build the value by hand from d[o] through d[o + 3]. I16 and I32 are casts layered on top of them. The record reader in the players header has its own copy of that logic, and MetafileDib keeps a private U16 and U32 taking raw pointers. The icon reader calls Le16, Le32 and Le32s, which live somewhere else. I want all of these to go through one set of little-endian readers in platform/ByteOrder.h: ReadLe16, ReadLe32 and ReadLeInt32.

Here I'm keeping the U16 and U32 wrappers and only changing their bodies to call ReadLe16 and ReadLe32 on d.data() + o. The call sites stay the same. Behaviour has to match exactly: same byte order, unsigned results, and the signed variants still built by casting. The wrappers never checked bounds, so nothing changes there. A test should compare a few known byte sequences, including ones with the high bit set, read through the old and new paths for both widths.